When a frame is rendered bounded, only a region around the faces is uploaded and processed. The face mask, though, is still cleared across the whole frame every time, and that full-size clear is a fixed cost that bounded frames cannot shrink. The mask should only be reset where a bounded frame's passes actually read it, so that bounded rendering becomes cheaper.

Right now RenderFaceMask sets a full viewport and calls ClearRenderTargetView on maskRTV over the whole texture. After that it draws the face quads with the mask blend state. ProcessDirectBlend and ProcessMaterialBrush already pass a bounded region into UploadFrame through SourceRegion, but the mask step ignores that region. ClearRenderTargetView can't be limited to a rectangle, so the approach is a tiny built-in pixel shader that returns zero. It goes through DrawFullscreen restricted to the region's rectangles, compiled via CompileBuiltinPS (which has to become protected). EnsureMaskPipeline, the early-return check and ReleaseDeviceResources all have to know about the new shader. The full clear stays as it is when there's no region.

The subtle part is which area gets cleared. The passes read the mask beyond the region by the effect's boundedMargin, and bilinear sampling reaches a little further. So a MaskRegion helper grows the region by the margin clamped at zero, plus two pixels, and clamps to the source size. It keeps the result in a member so the returned pointer stays valid. Anything outside that area still holds older masks, and the header comment has to say so. A test should check that after a bounded frame following an earlier frame with a face elsewhere, the mask is zero everywhere the passes sample. The benchmark gains a 720p bounded case.